The close-request check and its tests work out the file-name field differently from the application's own command-line parser. An empty quoted argument makes them disagree: "prog "" Close" closes the real program but not the model. They should follow exactly the same rule.

Right now the file-name field comes from FirstNonFlagArgument, which returns the first argument that is not a flag, even an empty one. CCommandLineInfo::ParseParam only fills m_strFileName while it is still empty. So an empty argument leaves the field open, and a later parameter fills it. The helper stops at the empty string and so reports a different field than the program actually uses. Patching the loop to skip empty strings would still leave two copies of the rule that can drift apart. I'd rather move the walk over the arguments (skip the program name, strip the leading '/' or '-', mark the last one) and the filling rule into shared functions. CWinApp::ParseCommandLine and ParseParam would call them, and a CommandLineFileName helper would be built on top.

The fuzzer then takes its field from CommandLineFileName(line) and keeps checking that the result is empty or not a flag. Tests should pin down that "prog "" Close" and "prog -x "" "" Close y" count as close requests. They should also check that "prog -a "" y" gives "y", and that quoted flags such as "-a" and "/b c" are skipped, so "d" is the field.